A document in EURO or USD can be registered with an empty exchange-rate box, for example after the BNR rate could not be fetched or could not be read. Registration should refuse such a document, tell the user the rate is missing and put the focus on the rate box.

Today, when a fetch fails because we are offline, the currency model clears txtCursValutar and rateVisible() stays true. Nothing stops registration from going ahead with no rate for a foreign-currency document. The missing-rate rule belongs with the currency model, which already holds both facts. A rate is missing when the rate box is shown and its text is empty. That condition also covers RON (Leu): there the rate box is hidden, so an empty box must not count. I will add the message and title that registration displays there. Whether the registration caller uses the new check, and where it moves the focus, still needs a look.

In the ExchangeRates header I only tidy the layout. I put the constructor after the kUnreadable constants and separate PreiaCurs from items() with a blank line. Nothing there changes behaviour. The test should extend the offline case. After the failure the rate should count as missing. It should stop counting once "4.97" is typed. With the box cleared again, choosing RON should also make it stop counting.